The test for stored settings packs unrelated checks into its second case: that a failed device enumeration stays silent, and how a padded "Polling" text becomes a sleep interval. Failures there obscure the point. The case should only confirm that a speaker stored as "0" reads as off.

Right now the second rig in StoredSettingsAreInterpretedAsTextsAndTheCommandLogAsSwitched does three things. It stores "Polling" as " 7.5" and "Speaker" as "0", registers a device, and makes enumeration fail with enumResult 3. After one loop pass it expects no devices in the view, no dialog messages, the speaker off, and a single sleep of 8. Only the speaker check fits the test's name, though its comment speaks of a failed enumeration. The enumeration silence and the polling rounding are separate behaviours. Tying them to this case means a change in either one breaks a test about text interpretation.

I'll cut the rig down to just the "Speaker" value of "0", one start and loop pass, and the check that view.speaker is false. The comment will describe that case. The failed-enumeration behaviour and the polling interpretation probably need their own coverage or an adjusted expectation. I still need to check where that belongs, and whether those behaviours change alongside this.